The host client's time-out scale is a process-wide static that tests set and must reset by hand. It leaks between tests if a reset is missed. Real callers cannot use it either, for example a probe that should give up sooner. The scale should belong to each client instance.

Today `HostClient::setTimeoutScaleForTesting` writes a global `g_timeoutScale`. `sendDirect` multiplies every timer interval by it, and the sealed path multiplies `sealedTimeout` by it. Tests have to set 0.01 and then restore 1.0, either with a `qScopeGuard` or in `cleanup()`. That shared mutable state couples tests, and its comment limits it to tests only. I will take the scale as a constructor argument that defaults to 1.0, store it in `m_timeoutScale`, and keep `timeoutScale()` as a const accessor. In `request` I copy the scale before the first suspension, next to `pairing`, because the client may be gone when the reply arrives. I then apply it once to `directTimeout` and to the sealed timeout, and stop scaling inside `sendDirect`.

Streams read `timeoutScale()`, and the silence test expects 25 s to become 250 ms. The stream code probably needs to read the member instead of the static, and that still needs a look. The tests stop touching global state. In this one, a client built with 0.01 against a silent server must still fail with `NetworkError::Code::timedOut`.